For every sample along a radial, the point-to-point loss routine recomputes the frequency-dependent part of the free-space loss: a logarithm of the frequency plus a constant. The frequency is fixed for the whole coverage run, so this repeats the same work for every sample. Compute that term once per run, and keep the loss values exactly as they are today.

Right now `pointToPointLoss` computes `20*log10(freqMHz) + 32.45 + 20*log10(dist/1000)` on every call. Only the distance term varies. `setup.freqMHz` comes from `ModelSetup`, which `modelSetup` builds once from `CoverageInputs`. That struct already caches other per-run values, such as `zTime` and `zConfidence`, which hold precomputed `qerfi` results. The natural fix is to add a field holding the free-space loss at 1 km and fill it in `modelSetup`. The per-sample code then adds only the distance term. I'll keep the same expression, `20*log10(f)+32.45`, so the arithmetic stays the same. Rounding does not shift, because the sum already grouped as (log f + 32.45) + log d before, and + associates left to right.

`ModelSetup` is initialized by aggregate braces. The new member goes last, so it has to be listed last in the initializer, after `qerfi(confidencePct/100)`. Any other place that brace-initializes `ModelSetup` probably needs checking too. A test should compare `pointToPointLoss` output against known values at a few frequencies and distances, and confirm the cached field equals 20·log10(f)+32.45.